Today every new dump run treats an existing stopped dump of the same box as an obstacle: it refuses to start over it, and the user has to name the .part with --resume for each box. With many boxes this is tedious. A --continue option should let each run find its own box's stopped dump, over the same range and header choice, and go on with it. When a box has several stopped dumps, the program should not guess which one is meant. It should still refuse, but it should name every candidate so the user can choose.

Right now DumpFile::begin() reads the hardware and software versions from the first block. Then noStoppedDumpElsewhere() builds a StoppedDumpKey inline and walks findStoppedDumpsOf(). It stops at the first part that planContinue() does not answer StartAgain, records its name, whole blocks and size, and fails. Only that one name reaches the user, even when the folder holds several stopped dumps of the same box. So the user cannot tell which ones to pick from.

For --continue I want a const DumpFile::stoppedDumpToTakeUp() that the run can ask once the first block has named the box. It builds the same key and hands it to the free stoppedDumpToTakeUp(). That function takes a dump only when exactly one matches and its plan agrees on start block, block count and header. Otherwise it returns an empty plan, and the run falls back to the usual refusal. To avoid two copies of the key-building code, I am pulling it into a private boxKey() that both paths use. It takes the range, header flag, model and versions as parameters, because stoppedDumpToTakeUp() works before m_record is filled. Only flash block 0 names the box, so boxKey() has to treat a range that starts elsewhere differently; the exact handling still needs a look. Moving the version extraction into a versionsOf() helper lets both callers share it.

For the several-dumps case, I collect every other matching part as a full path into m_otherStoppedParts and expose them through otherStoppedPartPaths(), so the refusal message can list them all. Tests should cover a few things. --continue must be rejected together with --resume, --restart or --verify. With one stopped dump, every box continues and its record carries "continued". With two stopped dumps of one box, the run refuses and both paths are named.